The structure's lazily refreshed lookup maps repeat the same incremental-refresh logic almost word for word. The bond-position map and the atom index each check whether their list was reordered, clear and restart if so, and otherwise index only the newly appended items. Keeping several copies of this in step is error-prone. The logic should live in one place, and both maps should behave exactly as they do now.

Right now refreshbondpositions and refreshatomindex each compare the list's reorders() counter with a cached value. If the two differ, the method clears its map, resets its indexed count to zero and stores the new counter. It then walks from the indexed count up to count(), placing each item with its position. The only differences between the two are the list (bonds or atoms), the map (bondpositions_ or atomindex_), and the two cached members that track reorders and progress. That makes it a natural file-local template, parameterized on the list and map types, which takes the counter and progress by reference. I'm putting it in an anonymous namespace because nothing outside this file needs it, and I don't want the class interface to grow for a refactor. refreshbondindex has the same outer shape, but what it builds per bond is probably different from a plain item-to-position emplace, so I'm leaving it alone for now.

The edge cases stay as they are. A reorder is caught by counter inequality and forces a full rebuild. Pure appends extend the map from where it stopped. Using emplace keeps the current behaviour of never overwriting an existing key. The helper mutates the mutable members through references from const methods, so the types have to match: reorders() returns something that compares with std::uint64_t, and indexed is an int compared with count(). Those member types need a quick check. Tests should cover appending after a lookup, reordering, and removal followed by lookup, for both atoms and bonds.